The transformer spec cannot describe several common model families. Validation rejects any model whose head width times query heads differs from model_dim, as in Gemma 7B and Qwen3. The spec also has no way to express RoPE scaling (linear or Llama 3 style), attention biases, QK norm, sliding windows, score scaling and soft-capping, extra post-norms, tanh-GeGLU feed-forward, embedding scaling or logit soft-capping. These features need to be describable. Bad values for them must be reported as findings. The parameter count must stay correct for each feature. A spec that uses none of them must behave exactly as before.

Today `validateSpec` reports "must equal query_heads * head_dim" whenever `model_dim` differs from that product, and it treats any `feed_forward` code of 2 or above as unknown. `parameterCount` has the same square assumption built in. It charges attention as `d * (q + kv + kv + d)`, so the output projection is costed as `d * d`. Only `swiglu` gets the third, gated projection. Both places quietly assume the narrowest architecture.

The head-width rule is simply wrong for real models, so I drop it rather than loosen it. Once heads can be wider or narrower than `model_dim`, the output projection has to be costed as `[model_dim, q]`. In the count that becomes `q * d` rather than `d * d`. When `q` equals `d` the total is unchanged, so existing specs keep their counts.

For the new spec fields, I put the checks in one helper, `checkFeatures`. It runs after the precision checks and before `checkPorts`, so findings keep a stable order. The switchable reals follow a "zero means off" convention: `score_scalar`, `score_softcap` and `logit_softcap` must each be exactly zero or finite and positive. `embedding_scale` has no off state, because its default is 1.0, so it must be finite and positive. I use `finitePositive` and the `!(isfinite && >)` form throughout so that NaN fails every check instead of slipping through a comparison.

RoPE scaling needs care. An unknown kind (code 3 or above) gets only the kind finding. Its factor is read by no known kind, so complaining about a NaN factor there would be noise. Linear scaling reads only `factor`. Llama 3 scaling also needs `low_freq_factor` positive and `high_freq_factor` finite and strictly greater than `low_freq_factor`, because the blend divides by their difference. It also needs `original_context` nonzero. `window_layers` codes of 2 or above are unknown. `window` itself is any unsigned value, with 0 meaning off, so I leave it unchecked. The feed-forward bound moves to 3 to admit `geglu_tanh`.

In the count, `geglu_tanh` is gated like `swiglu`, so `m` is 3 for both. `qkv_bias` adds `q + 2*kv` per layer and `output_bias` adds `d`. `qk_norm` adds `2 * head_dim`, one norm vector each for queries and keys. `post_attention` and `post_feed_forward` each add one `d` norm. `unit_offset` changes only how the norm weight is applied, so it adds nothing. Everything stays inside `CheckedU64`, so overflow still comes back as an empty optional. `per_layer` has to become mutable to take these additions.

Elsewhere, the header needs the new enums and fields. Their codes should be pinned in tests: `geglu_tanh` = 2, `llama3` = 2, `WindowLayers::even` = 1, and every feature off by default. The canonical text must append feature keys only when a feature is on, so old fingerprints do not move.

In the validation tests, the old model_dim-mismatch case should now expect no findings. The overflow case should expect only the overflow finding. I also want cases for a fully featured valid spec, an unknown scaling kind carrying a NaN factor, a bad linear factor, and bad Llama 3 parameters. A fingerprint test should give every single feature change its own distinct text and hash. A parameter-count test with `head_dim` apart from `model_dim / query_heads` would probably be worth adding as well, to pin down the `q * d` term.